The utilities window logic (UtilEcf) depends on the whole application object. It only needs the operator prompts, the start-up configuration, the printer and the password check, yet it reaches all of them through the application. This makes it awkward to build in tests and ties it to the app layer. Its handlers are also named button1Click to button7Click, so a reader has to open the GUI to learn what each one does. The class should take only what it uses, and each operation should have a name that says what it does. Behaviour must stay exactly as it is.

Today UtilEcf stores a single app::Application reference and gets everything through it. It calls app_.config() for the StartupConfig that onShow fills from TFilial and that checks() reads. It calls app_.op() for info, confirm, showWindow and closeWindow, app_.printer().driver() for the fiscal commands, and app_.access().AutorizaAcesso(1) to guard the Z reduction. The Answer and Window enums come from the app namespace as well. So a small form-logic class includes the application header and can only be built around a complete application.

I will pass the four collaborators in through the constructor and hold them as references. These are common::OperatorPort, common::StartupConfig, printer::Printer and access::AccessCheck. The header can then forward-declare them instead of naming Application. Answer and Window move over to common, next to OperatorPort. I am not handing over a narrower facade object. That would keep the "go through a hub" shape and still hide from the reader what the class actually touches. Four explicit references make the dependencies plain. RelMemoriaFiscal has the same problem, so it gets the same treatment: an OperatorPort and a Printer, with printReading and closeWindow replacing button1Click and button2Click.

The buttons get renamed after what they do: xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory and closeWindow. The header comments keep the Portuguese captions, so the mapping back to the window stays visible. A note says the buttons run these in order.

The bodies must stay unchanged apart from where the collaborators come from:
- xReading and cancelLastCoupon confirm first, then run checks().
- zReduction asks for the password before the confirmation.
- closeOpenCoupon asks nothing.
- programPaymentForms still shows MostraFormasPagamentoECF after the forms are sent, even if the driver reports an error.
- onShow still writes into the shared config, so config_ has to be a non-const reference.

onShow modifies the configuration that the printer and other code read. Holding a reference to the same StartupConfig keeps that sharing intact, where a copy would silently break it.

Other places need updating too. In the Qt form TfoUtilEcf, the member-function pointers passed to add have to use the new names. The form still receives the Application and probably has to unpack it into the four pieces when it constructs UtilEcf, so that spot needs a look. Whatever builds RelMemoriaFiscal needs the same adjustment. The tests switch their using-declarations to common::Answer and common::Window and call the new names.

The existing tests already pin down the behaviour that matters:
- only the answer No stops a confirmed operation;
- the Z reduction asks for the password before its confirmation, and sends nothing on a cancelled dialog or a wrong password;
- port and model are checked after the confirmation;
- payment forms are listed even after an error.

If they pass unchanged apart from the renames, the refactor has kept behaviour.